The task record code, the supervisor and their tests reach into the cli namespace and the cli headers for the stderr mode enum and its string conversion. These are wire-protocol types, not CLI concerns. The code should depend on them as shared protocol definitions, with the on-disk request record format unchanged.

Right now the request record encoder writes "stderr" using cli::to_string on r.stderr_mode. The reader decodes the same field with cli::read_value. The readers section pulls in "cli/protocol.hpp", and the header declaring RequestRecord includes "cli/records.hpp" and defaults stderr_mode to cli::StderrMode::Merge. The protocol types, including StderrMode, route_line, status_frame and PendingSync, are moving under a wire namespace and a wire/ header directory. So this file has to follow along: wire::to_string, wire::read_value, and an include of "wire/protocol.hpp".

I keep the change a straight rename. There are no behaviour edits and no compatibility aliases left behind in cli, so the JSON bytes stay the same as long as wire::to_string produces the same strings. That needs a check. The supervisor's comparison against StderrMode::Separate and the daemon tests using PendingSync, route_line and status_frame change the same way. The existing RoundTripsWithExactBytes test already pins the exact serialized bytes for Merge, but for Separate it only round-trips the value through the reader. If it keeps passing, the format is unchanged for Merge.